When a compressed body contains a long record, such as an embedded font or image, the reader inflates it through its small fixed-size inflate window. It then copies the output out of that window into the record buffer. On large records this adds a copy of every byte and makes zlib work in short stretches. I want long records in compressed bodies to decode faster. Two things must not change: the records delivered must stay the same however the input is split into chunks, and the record buffer must still grow only with bytes that have actually arrived, even when a header declares a huge length.

In `inflateChunk`, every inflate call writes into `inf.window_`. When the window fills (`z.avail_out == 0`), its contents are handed on from there into the record being gathered. For a record whose variable part runs to many kilobytes, that means one inflate call and one copy per window. The record buffer already exists and is where the bytes end up, so the window is only an intermediate stop.

My plan is a direct path. When a record is open (`open_`), we are in its variable part, the window holds nothing pending (`inf.used() == 0`), and at least `kInflateWindowSize` bytes remain (`expected_ - gathered_`), I point `next_out` at `buffer_` plus `gathered_`. I don't just enlarge the window, because that would still copy and would cost memory for every reader. To keep growth tied to input, I call `ensureCapacity` for only `gathered_ + kInflateWindowSize` when the free room is smaller than that. I then bound the output length by the remaining bytes, the free capacity, and the `uInt` maximum. If the allocation fails, that is an `OutOfMemory` failure.

After each direct call, I call `inf.reset()` so the window path starts clean, including on the corrupt-stream error. I also advance `gathered_` and `streamOffset_`, and deliver the record when it is complete. The loop continues if the output was filled. It breaks on stream end, or when the input is exhausted without the output being full. The tail shorter than one window still goes through the normal path.

For tests, the every-byte chunk-split test should use a blob long enough (9000) to span several windows. A compressed record that declares a huge length and is fed in 7-byte pieces should keep `bufferCapacity()` within twice the stream size and end as `Truncated`.